The test that checks every window's captions, grid headers and labels for clipped text can miss real clipping. In grids with hidden columns, such as the PROFINET modules window, it compares a header's width with the text of a different column, so a long header like "Submodule Desc" can pass or fail for the wrong reason. Labels also seem to be measured by a text that may not be what the user set. Failures and the saved window pictures should name each window clearly and uniquely, so a cut text is easy to find on the right screen.

Check_Headers walks display columns from 0 to ColCount(). For each one it pairs ColWidths(c) with Grid.Cells(c, 0). Width is looked up by display index, but the text is looked up by that same number as if it were a real column. Once a grid hides columns, as the modules window does with HideColumns(scAddressIn, scQuantityOut), the two stop matching: each visible column is checked against some other column's header. The fix is to map the index with DisplToRealCol(c) before reading the cell and keep ColWidths on the display index. With no hidden columns the mapping should be the identity, so other grids should behave as before, though I still want to confirm that. Collect_Cuts measures label->DisplayText(). That is probably a processed form of the text, perhaps already shortened to fit, which would hide the very clipping the test looks for. Measuring Caption() compares the real text with the room the label has.

For the trace and the dump files I now use typeid(*form).name() instead of form->Name. My guess is that some forms have an empty or shared Name, which makes SCOPED_TRACE useless and lets one PNG overwrite another. The type name is unique per window class, which is enough here. This needs <typeinfo>. I also add the canvas header, probably because the text-measuring helpers here use canvas types that were only pulled in indirectly.

The modules window itself is being fixed elsewhere: its grids get the grid fonts, and its slot header row is made taller. The test should pin down that every visible header, read through the real-column mapping, fits its display-column width. It should also check that label captions fit, so that these fixes show up as passing rather than being hidden by index mix-ups.